The upgrade test that loads a database built by the earlier loader only works in a full git checkout: it pulls the earlier loader and SQL folders out of a past commit. From a shallow clone or a source tarball that commit is missing and the test fails. It should run from any copy of the source.

There is also no test for how `--demo` behaves on later loads. Demo rows should go into a new database once. After that, `--demo` must not bring back rows an office deleted or enrol people it added. A database that already holds an office's own data must never receive demo rows.

The test DatabaseOfTheEarlierLoaderKeepsEveryRowAndGainsNewColumnsAndKeys builds the earlier layout by running `git -C` on the source tree with `git archive` of commit caedabf. It archives the db, core/sql, courses/sql, providers/sql and reports/sql folders and pipes the result into tar under a temporary "earlier" folder. That needs the repository's history. A shallow clone probably lacks the commit, and a source tarball has no git at all, so the shell step fails and the rest of the test never runs.

I could skip the test when the commit is missing, but then the upgrade path goes untested in exactly the builds that most need it. Fetching the commit at test time needs a network. I prefer to keep that exact snapshot in the tree as core/tests/data/earlier-layout.tar.gz and have kEarlierLayout name that path. The shell step then becomes a plain `tar -xzf "$1/$2" -C "$3"`, still with source_, kEarlierLayout and the target folder as arguments, and still after `mkdir -p`.

The archive has to be made once from that commit with the same five folders at the same relative paths. Otherwise `load(earlier, ...)` will not find the loader where it looks. The comment on the constant should say that this is the earlier loader's last version, and why it lives in the tree.

The second concern is `--demo`. If the loader inserted demo rows on every `--demo` load, deleted enrolments would reappear and newly added employees could get enrolled into this month's runs. Worse, an office that runs the loader with `--demo` by mistake would get demo organisations mixed into its real data. I still need to check how the loader decides this. The rule I want pinned down is this: demo rows load only into a fresh database, and a database with data of its own is left alone with a message in the output.

The new test DemoRowsLoadOnceIntoANewDatabaseAndNeverAgain works on a copy of the tree, loaded once with `--demo`. It first asserts that kv_grpempcourse is not empty, since otherwise the later checks prove nothing. Then it adds an employee OWN01 to yv_employee and deletes one enrolment row, the one with the smallest ctid. After a second `--demo` load, the enrolment count must equal the count taken after the deletion, and OWN01 must have no enrolments.

For the second half the test needs a fresh database. It calls TearDown() partway through, and I must make sure the fixture tolerates being torn down twice. Next comes a load without `--demo` and an inserted ox_organisation row 'OWN'. A `--demo` load must then succeed, print "demo rows not loaded", and leave 'OWN' as the only organisation.

Exit code 0 on that last load matters too. Refusing the demo should not count as a failed load.